The DI box stage stores whatever positive frequency or Q it is given, but its filter sections quietly play a clamped value. A saved record and the reported parameter can then disagree with what is heard. The stored and reported values should match what actually plays.

Today, for id 1 and id 2, DirectBox::SetParameter accepts any value above zero through acceptDouble and stores it unchanged. It then passes that raw value to every Filter section. The filter applies its own limits: a frequency has a lowest allowed value, and Q has a smallest and largest. So a Q of 1e6 or a frequency of 0.05 Hz is written into the record and reported by GetParameter, while the sections play something else. I want the box to apply the filter's rules at the moment it stores. A positive value beyond a limit is stored as the nearer end, and the sections are then fed the stored value, not the incoming one. That way the record and the sound cannot drift apart.

The upper limit on frequency is the exception. It depends on the sample rate, so a value like 1e9 is stored as given, and the sections still keep it below half the rate when they compute coefficients. Values that are zero, negative, NaN or infinite should leave the stored value unchanged. The header comment needs rewriting to state these rules. A test should send these edge values through ids 5 and 6 of the cabinet stage and also through a record. For each one it should check the stored value, and that the box plays what it stores.